Monitor and Quorbel each check the rotary action and knob on their own before they send a rotary key, with their own log text. The two copies can drift apart. One shared check in the device base should give both devices the same bounds and logging.

Today Monitor::sendRotary and Quorbel::sendRotary each treat type and number as unsigned. Each rejects a type above 2 or a knob at or past kRotaryKnobs, then builds the code with rotaryKeyCode. Monitor logs through qCDebug(lcDevice), Quorbel through QLOG with the same wording. The bound matters because a knob of 8 or more would produce another key's code. I am adding a static DeviceBase helper that validates and writes the code through an out parameter, returning false and logging otherwise. Returning the code through a pointer keeps the failure path simple without a sentinel value. The callers keep their own sending step: appendCmd for Monitor and keyCommand for Quorbel.

Both devices now log through lcDevice with the "sendRotary: no such rotary" text, so Quorbel's message changes. Tests should pin down that actions 0 to 2 and knobs 0 to 7 pass with 64 + 16*action + knob. They should also check that -1, 3 and 8 fail and send nothing.